The two calculation pages, the main window and the help window each build their own copy of the site button, the "MS Sans Serif" form font and the background fill. The copies have already drifted apart. One shared definition of each should be used so the pages stay consistent.

In this velocity page, an anonymous-namespace helper, addSiteButton, builds the "Велумар" FlatButton. It sets the geometry, accessible name and tooltip by hand and wires the click to shell.open(GASLINE_SITE_URL). The page also sets its font to a literal "MS Sans Serif" at 8 points. The diameter page builds the same button a different way: it goes through placeControl with kCream, and it connects the click later, in connectGroups. The two buttons can therefore differ in font and palette even though they should look identical. The main window and the page-controls file each carry their own font and background helpers as well.

I am moving addSiteButton into the shared page controls and building it with placeControl, so both pages get the same font, palette, accessible name and tooltip. Because of that change, the velocity button will also pick up the kCream background. Here I only drop the local copy and call formFont(). The shared addSiteButton presumably has to be declared in the page controls header, and that needs a check. A test should confirm that the velocity page's siteButton has the same font, geometry and tooltip as the diameter page's, and that clicking it opens the site exactly once.